Two problems sit in the MTP dataset parsing. A property list arrives as a map keyed by object handles, and the phone chooses those handles. With the standard identity hash, a phone can send handles that are all multiples of the table's bucket count. They then land in a single bucket, and every look-up during a large folder listing walks all of them. Look-ups should stay close to constant time whatever handles the phone picks.

The date-time parser is also too lenient about the zone. A zone should be only "Z" or a sign followed by exactly four digits, with hours up to 23 and minutes up to 59, at the end of the text.

PropMap is currently a plain std::unordered_map<uint32_t, PropValue>, so the hash of a handle is the handle itself. parse_prop_list probably reserves the table from the element count the phone reports, which means the phone also controls the bucket count. If every handle is a multiple of that count, all entries collide. With tens of thousands of elements, every insert and every look-up during a listing becomes a linear walk, and the listing as a whole goes quadratic. Picking a different fixed mixing function would not help, because a phone could aim at that just as well. I am giving the map a hash type, HandleHash, whose key is drawn once per process, so the phone has no bucket to aim at. Every table keyed by handles goes through the PropMap alias, so changing the alias covers them all.

To test this, I build the attack the way a phone would. I reserve an empty PropMap of the same type for 60000 entries and read its bucket_count(). I then write a property list whose handles are k times that count, parse it, and check three things: all 60000 entries survive, the fullest bucket holds fewer than 32 entries, and the last handle still maps to Int(1). The bound is loose enough for a random key, yet far below what an identity hash would give. The test depends on the parser sizing its table the way reserve does, which is what the header now states.

For the date-time parser, the header now spells out the zone grammar. "Z" accepts whatever follows it. Otherwise the zone is a sign and exactly four digits that end the text. Today the digit fields are probably read with something that accepts a sign or a blank in front. So "+-1-3", "+01-3" and "+ 130" must be refused, along with "+2400", "+0060", "+9999", a fifth digit, and a trailing "Z" after the digits.

The extreme valid zone still has to work. A time of 12:00 at -2359 is 11:59 the next day in UTC, which pins down both the sign and the day rollover.